The multi-extruder slicing test checks that extruder bands switch tools at the right heights, but it never shows that the gcode we write can be read back by our own gcode reader. The test should prove that the reader accepts the file, finds one layer per sliced layer, and sees points from both extruders. Otherwise a format mismatch could slip through unnoticed.

The test ExtruderBandsChangeToolsAtTheirHeights currently inspects the slicer's output directly. It takes each segment's z, rounds it to three decimals, looks up the middle of the top, and expects tool 1 below 3.0 and tool 0 above. That covers the writer's own view of tool changes. It says nothing about whether the system's parser, GcodeParser::loadGcodeFile, agrees with that output. I want an end-to-end check that the file at run.gcodePath round-trips through the reader we actually ship.

I'll include the parser header and load the file. I'll assert that the load returns 0 before going further, so a failed load does not pile up follow-on errors. The layer count should equal loops.size(), one reader layer per ".gp" layer. I'll then walk every path's points and require that both kExtruder0Code and kExtruder1Code appear somewhere. I'm checking only presence, not per-height assignment, because the band heights are already pinned down by the earlier loop. It is probably worth confirming that the extruder code constants are reachable through the parser header.